The child-process test helper that GUI end-to-end tests and the send benchmarks use to drive the simulator and the headless frame sits in the recvsend test area and namespace. Many unrelated tests and benches reach into it. It should live as shared test support, with nothing else about it changed.

Right now this Qt SIM-manager test includes "msgdesk/recvsend/ChildProcess.h" and declares a recvsend::ChildProcess to launch zuntosim with two devices. The same pattern appears in the phone, contact, compose, store and device end-to-end tests and in the sendkill and sendpump benchmarks. The helper only starts a process, waits for output lines, asks questions and stops it, so tying it to recvsend is misleading. That placement also makes every consumer depend on that directory. I'm moving it to a "support/ChildProcess.h" header in a support namespace.

I'm keeping the behaviour and API the same: start, waitFor, ask and stop(SIGTERM). That way each caller only needs its include and qualifier updated, or its using-declaration where it has one. No call sites change. The build files probably still need their include paths and the library target updated so that tests and benchmarks find the header. No new test is needed. The existing end-to-end suites and benchmarks should still build and spawn the simulator the same way.